Selecting a very large block in a sheet makes the export preview in the prompt dock build the whole block on the UI thread, so the window stalls while the mouse is still. Large selections should show their first lines right away and report the full size once it is known, without freezing the interface.

Today UpdatePreview builds BlockPreview over the entire selected block on the GUI thread. The single-shot preview_timer_ only holds that back until the mouse rests. Once it fires, a huge block still blocks the event loop. For blocks up to a cell-count threshold I keep the existing path. For larger ones I build the preview from only the first rows and columns, a few more than XmlPreviewPane::kLines to cover headers and the title, and show that head at once. A PreviewCounter member then counts lines and bytes off the thread and reports them through a Counted signal to ShowSize. I prefer this to a plain async build of the whole preview, because the head comes up at once and only the totals arrive later.

The counter reads the workbook from another thread, so it must stop before the workbook changes. Otherwise it could keep reading a workbook that has been freed. The dock stops it in End and at the start of every UpdatePreview. The dock also exposes StopCounting, which WorkbookWindow calls before SetWorkbook and ReleaseWorkbook swap or drop the workbook. The Counted handler checks that prompt_ is not null. I'm moving these classes into kestrilo::gui, which probably means updating other references elsewhere. Tests should check two things. Near the threshold, a block at the limit gets a full preview and one past it gets head-then-size. Releasing the workbook mid-count must emit no ShowSize and must not touch freed data.